When a project file of the right edition is damaged, opening it only shows the generic "not for this program" message. The user cannot tell whether the file was cut short, lengthened, or holds a byte no unit can have. Only a bad number field is named today. I want every such refusal to say what is wrong: the file's size against the size its unit type needs (or that it is too short to tell), or the field and value that no unit takes, such as the unit type, section count, element count or a section's tier. Both Russian and English must be covered. A file only a little longer than any project should also be read and reported by size, not turned away outright.

Today `DecodeProject` returns `Damaged` for several different faults: a size that does not match the family, a family byte that is no family, too many sections or duct elements, or a tier above 2. `HoldsAUnit` just answers false, so the open handler can only show `kNotForMe`. Bad numbers already get a named message through `NoNumber` and `RefusedNumberText`, which take a `RefusedNumber` pointing at a `NumberFieldName`. Code fields are an enum, `CodeField`, whose names sit in a parallel table `kCodeFields` indexed by the enum's order.

To name the count and tier faults the same way, I need `NumberFieldName` objects with a stable address that a `RefusedNumber` can point at. I turn `CodeField` into a struct that holds its `name`, with static named instances. The table and its ordering duty go away. I add `UnitType`, `SectionCount`, `ElementCount` and `SectionTier` beside the existing codes. `HoldsAUnit` becomes `UnitNotHeld` and returns the refused field, position and value, or an empty result. Once a bad family byte and bad counts are reported like bad numbers, `NoNumber` and the content half of `Damaged` are one case, so I merge them as `Refused`. What is left is the size fault, `WrongSize`, which needs its own wording and an `expectedSize` in the result. That value is 0 when the file is too short to read its family byte; `WrongSizeText` then says the file is shorter than any project.

Callers have to follow. `RefusedCodeText` now takes `const CodeField&`. The heatings table in `ShowHumidifier` has to hold a reference instead of an enum value. `mnuOpen_Click` switches on the four statuses. The read cap in `mnuOpen_Click` is currently `LargestProjectFileSize()`, so a lengthened project never reaches the decoder. I raise it to twice that, so a modestly longer file gets a size message while a far larger one is still refused unread. The section-count message should also come out for the other sectional-style family: its count byte probably sits elsewhere, and it still uses the same name.

The test should pin the exact Russian text for each case, and the English text for some of them. For size, that means 2555 and 2557 against 2556, a 641-byte cut that still shows 2556, and a 100-byte file that is too short to tell. For content, it covers 19 sections, a compact family's count of 255, a tier of 3 at position 2 with the position shown, family byte 9, and 11 duct elements. Each case should also check that the status is `WrongSize` or `Refused` as expected.